The header of TTavMessageDialog, the dialog service's modal message box, has only a one-line summary. It does not say how the dialog behaves when closed with Escape or the close box, what the Help button does, or how teEnable affects closing. Callers have to read the implementation to find out, and they can get it wrong. The header should document this behaviour.

Today the header comment only lists the features: icon, text, Russian buttons, focus button, countdown, fading, font, on top, centred. Nothing there tells a caller what result comes back when the user presses Escape or clicks the window's close box. It also does not say whether Help closes the dialog, or what the teEnable countdown does to an attempt to close early. These are exactly the questions a caller of the dialog service has. The other headers in this batch now carry fuller descriptions, and this one should match them.

I'll expand the summary. It should say that buttons come in a fixed order with a common width, that caller captions are line-centred, that the countdown modes are teClick and teEnable, and that the dialog centres on a form or the screen. Then I'll add a paragraph on closing. Escape or the close box answers like Cancel, else No, else OK. Without any of those buttons, Escape does nothing and the close box returns mrNone. Help has no result and does not close the dialog. With teEnable the dialog refuses to close until the countdown has enabled the buttons. I need to check each of these statements against the implementation before writing it down. A test should pin down each case: the close results for the different button sets, Help leaving the dialog open, and the teEnable refusal to close early.